Section windows currently open at fixed stored positions that are the same on every display. On small screens they can end up partly off-screen. Where there is room, they can also land on top of the main window and hide the buttons that open the next shape. Each section window should open fully on the main window's screen. When the screen is large enough, it should sit clear of the main window, next to it.

Right now the SectionWindow constructor moves itself to Px(shape.firstPosition), a twip position stored per shape. SectionWindowFrame fills it from a fixed column of tops. That placement ignores which screen the main window is on, how big that screen is, and where the main window sits. The stored position therefore has to go: the firstPosition field, the kFirstTops table, the move in the constructor, and the doc comment that mentions where a window first opens. Placement then happens in OpenSectionWindow, and only when a slot is created. A window that is reopened keeps wherever the user put it.

I am putting the geometry into a pure function, FirstSectionWindowPlace, which takes an index, a frame size, the main frame and the available screen rect. That keeps it free of widget state and easy to reason about. It tries the room to the right of the main window first, then below, left and above. In the chosen room it cascades in steps, wrapping so the window stays inside. If no room fits, it cascades over the whole screen. The window is not yet shown, so its decorations are unknown. I borrow the main window's frame-minus-client size, but only if the main window is visible. If there is no main window I fall back to the primary screen, and if there is no screen at all I keep pos().

The test should open shapes 1 to 8. It should check that each frame lies inside the available geometry. On a screen at least 1024×768 it should also check that no section window intersects the main window's frame.